The principal tree's node type lives in the store layer as store::PrincipalNode. The host's PrincipalTree interface still reaches it through the old "host/principal_tree.h" header. Every tree implementation, the Qt tree and its view, the copy section, the main form and the editor tests therefore depend on a store type for what is really part of the host's tree contract. The node type should belong to the host namespace, beside the interface it is used with. The interface header should be included from its zere_orvelka location. Behaviour stays exactly the same.

QtPrincipalTree derives from host::PrincipalTree and exposes nodes as store::PrincipalNode in several places: the ClickHandler signature, SelectedNode, NodeAt, the nodes() accessor, and the nodes_ and selected_ members. The base interface header is included as "host/principal_tree.h". The interface and the node type it passes around therefore sit in different layers. Anyone implementing or consuming the tree has to pull in store for a type that is only a (kind, id) pair plus whatever else the node carries.

My plan is to use host::PrincipalNode throughout the Qt tree header and include the interface from "zere_orvelka/principal_tree.h". Probably that header now defines the node type together with PrincipalTree. I am not keeping a store alias. With an alias, the two spellings would both live on and hide which layer owns the type. A clean rename makes the compiler find every stale use. The override of SelectedNode has to match the base signature exactly, so the base and every implementation change together.

Callers follow the rename. PrincipalTreeView::ShowSelection and its eventFilter, CopySection::CopyTreeNodeClick and PrepareCopy, FRMFW_ORVELKA's SelectedNode, trv_GU_NodeClick, VRX_TREEUTENTICOPIA_NodeClick and the side bar dispatch, and the editor test all switch to host::PrincipalNode. CopySection still calls store::Principal::FromNode(*node). That function must now accept a host::PrincipalNode, which needs a look in the store code. It also means store depends on host's type rather than the reverse, and I should confirm that causes no include cycle. Other host headers moving to zere_orvelka in the same form suggest this is part of a wider relocation, so I will check that nothing else still includes the old path.

Nothing in this class's logic changes: roles, filtering and selection all stay the same. The existing editor test is the right guard. It presses Up, Down, Down in the view and checks that NodeAt on the current index always yields a principal, never a heading, and that SelectedNode matches it by id and kind. It should compile against the new type and pass unchanged. Nothing new is needed beyond a full build that proves no store::PrincipalNode remains.